When `index` build or refresh fails, the engine prints the core's raw reason in English, whatever language the user chose. The failure line should be a sentence in the chosen language (for example with TESSARINE_LANG=ja), with the core's one-line reason inside it.

Right now `build` and `refresh` hand `summary.error().message` and `built.error().message` straight to `print_failure`. The user sees only the core's bare text, for example "cannot start the walk of <home>: …", even when `options.lang` is Japanese. The string table already has localized sentences, so the failure line should come from there. I want one `print_failure` overload that takes a table key, the `Error` and the `Lang`, and fills the message into the sentence with `lookup_filled`. That way build and refresh share the key "engine.error.index_build" and don't each repeat the lookup. The table entry itself probably still needs adding.

The test that runs the child without threads should set TESSARINE_LANG=ja. It should then check that stderr begins with the Japanese sentence filled with "cannot start the walk of <home>: ". It must still expect exit status 1 and exactly one newline, so the sentence stays on a single line.